Reading the encoder library's statistics is written out twice in the capture session, once after a failed start and once for the status reading. The "连接服务器失败" message with its optional reason line is also put together separately in the publisher dialog and in headless mode. Each should live in one place so the copies cannot drift apart. What users see must not change.

Right now StartEncoder and Read each build a VerbenaStats with Size set, check whether the optional GetStats export exists, call it, and treat a nonzero return as success. StartEncoder goes through a local reference to the functions table, while Read calls encoder_->Functions().GetStats twice. I'll move this into one const member that returns std::optional<VerbenaStats> and is empty when the export is missing or the call returns zero. StartEncoder then takes StartFailure from it only when it holds a value, so startFailure_ keeps its earlier value otherwise, as it does today. Read assigns it only while running, which leaves stats empty when stopped, as before. The header needs the declaration and probably <optional>.

The message side is similar. The dialog logic and RunHeadless each join kConnectFailed, a newline and StartFailureText, and RunHeadless's file has its own copy of the constant. I'll move kConnectFailed into the shared header and add ConnectFailedMessage next to StartFailureText. The dialog passes 0 when there is no session, which I expect StartFailureText turns into an empty reason, but I still need to check that. A test should pin down two cases: the bare text when the reason is empty, and the text plus a newline plus the reason when it is not.